The archive browser (the electronic journal screen) forgets everything when it closes. Each time it opens on 2002, there is no record of what was read, and an article cannot be kept for later. A page also cannot be printed or saved as a PDF. Readers want four things. The screen should reopen on the article they read last. They want a list of recently read articles and a list of kept ones, each reachable from beside the full-text box. They want to keep or unkeep the current article from the keyboard. And they want print and PDF commands in the page's context menu, with the usual keys.

Today TForm2 opens on year 2002. Its pageLoaded() only chooses the row and sets the title, and it ignores whether the load worked. Nothing is kept between sessions. I want a per-disc reading log, a ReadingLog held in m_reading and stored in the user's data folder. pageLoaded has to take the ok flag so that only pages that loaded are recorded. To record a page I need the shown article as a page, year and title, which shownArticle() will return. The year comes from the page's folder through yearOfPage(), which can fail for a page outside the year folders, so both return optionals.

For the lists, the code suggests two ways: add a new window, or reuse the list that already shows titles. I reuse ListBox1. showSaved(bookmarks) fills it from m_savedRows, and m_showsSaved and m_savedAreBookmarks say what it holds. Clicking a year has to leave that mode, and markYear() keeps the year links honest while a saved list is up. Removing a kept entry needs its own handler. The links Recent and Bookmarks sit on the existing bar so the picture stays unchanged, and they go into the tab order after FullText.

The commands become QActions with window-wide shortcuts. The view shows them in its context menu through setPageActions, and they call print and printToPdf on ArticleView. The opening page is the last one read, but only if it is still on the disc; otherwise the screen falls back to year 4. A test should pin down several things: the tab order with the two new links, that the screen reopens on the last article, that Ctrl+D toggles a bookmark, that the context menu lists the actions, and that the PDF file is written. The test fixture needs its own data folder, cleared in init.